Converting Shift-JIS (code page 932) text to UTF-8 is slow on mostly-ASCII input, such as paths and identifiers, because every byte goes through the full per-character decode. Searching such text for delimiter characters is slow in the same way. Both should be much faster on ASCII-heavy input and give exactly the same results. The conversion table should also stop costing time when the program exits.

Today AppendSjisAsUtf8 walks the input one character at a time. For each position it calls sjis::CharLength, looks the byte or code up in the Cp932Table, and appends that character as UTF-8. Most input is plain ASCII, so most of that work is wasted. At each position, I will check the table for a run of bytes that are nonzero, below 0x80, and map to themselves in m_single. That whole run can be appended to the output as one substring. The mapping test matters because code page 932 may not map every low byte to itself, so I trust the table and not the byte range. NUL stays on the slow path, so it is handled exactly as it is today. After the run, the usual per-character decode takes the next byte.

In the search helpers, FindLastOf and FindFirstOf can fall back to plain std::string_view searches when every wanted char is below 0x40. No lead or trail byte lies in that range, so a byte match is always a whole character. I will also make Table() hand out a leaked heap object, so its destructor does not run at exit. Tests should show that mixed ASCII and kana text converts exactly as before, including embedded NUL and ASCII-range bytes that map elsewhere, and that searches for '/' or '\\' land on the same positions as the old loop.